The CLI test helpers cannot check two things the new tests need. They cannot run tuvo-cli with its standard output on a terminal, and they cannot read the permission bits of files the CLI writes. Tests must pin that PDFs, balance requests and backups follow the umask and refuse links at the chosen name. Today those tests cannot be written without ad hoc code.

Today the header offers RodarCliSeparado, which sends the program's output and errors to files, plus LerArquivo and ContarNoBanco. Nothing in it runs the CLI with a terminal on stdout. Nothing sets the umask the child inherits or reports a file's mode. The coming tests need all three: the report test loops over umasks 022 and 077 expecting 0644 and 0600, the balance-request test does the same after widening an existing file's mode, and the backup test wants 0600. So I am declaring RodarCliEmTerminal, with standard output on a pseudo-terminal in raw mode so bytes arrive unchanged, stderr going to a file in the folder, and `pasta` as the working folder. I am also adding an RAII TUmask class that restores the previous umask on destruction, and a ModoArquivo function.

TUmask is non-copyable so the restore happens exactly once. ModoArquivo uses lstat, so with a link it reports the link itself, not its target. It returns 0 for a missing path, which lets a test tell absence apart from a mode. TUmask needs mode_t, hence sys/types.h in the header. The terminal runner must drain the master until EIO, because that is how the end shows up once the last writer has gone. Only after that may it wait for the child.